Opening a file in the reader always costs an attributes lookup first, even for input entries whose size and kind are not yet known. For such unchecked entries the open itself can tell the size and whether the path is a directory, and the separate lookup is wasted work. Unchecked entries should be opened directly. A file of 4 GiB or more should still be refused without reading anything, and a directory should be reported as such.

Today reader_open reads the path's attributes to rule out a directory before it opens. If the open then fails, it reads the attributes again so a vanished file is reported properly, and a directory that took the path's place is reported at its first read. It returns LOAD_OK with the reader open, or LOAD_NO_ATTRIBUTES, LOAD_NOT_OPENED, LOAD_TOO_BIG or LOAD_NO_MEMORY with the reader closed. For an entry whose attributes were never checked, that first lookup duplicates what the open handle can report. I'll have unchecked entries open first and query size and directory-ness from the handle. A size of 4 GiB or more means the handle is closed again and nothing is read. A directory yields a new LOAD_DIRECTORY status. A failed open still falls back to the path's attributes, as for a checked entry, so the reporting of missing files stays the same. I could have kept the lookup and skipped only the reread, but opening first saves a call on the common path.

Buffer sizing and the no-shrink rule stay unchanged. LoadResult and its callers probably need LOAD_DIRECTORY handled, which still needs a look. Tests should pin down four cases for an unchecked entry. A directory returns LOAD_DIRECTORY with the reader closed. A huge file is refused with no read. A missing path reports through the attributes. A normal file opens with no window yet.